Setup can lock a site list and allowed printer addresses into the policy file, but it cannot limit printing to installed printers by name. Admins need that option too. Adding it must not drop a valid names list that is already in the policy file, and it must not let a bad names list through.

Today policy_file returns nullopt unless lock_origins is set or allowed_printers is non-empty. It keeps the existing file only when common::read_policy accepts it, then re-emits the origins and printers members. I'm adding a third member for installed printers' names, written after allowed_printers, with its key held in a constant next to the declaration. The problem is the keep rule. If the agent's reader doesn't know the names member, it may refuse a file that holds one, or it may not check the names at all. Either way the keep-or-replace decision would be wrong. So I'm declaring why_unusable_policy. It applies the agent's reader to everything except the names member, and checks the names with bad_printer_name.

Edge cases: the names member being a non-list, an empty name, a control character, a bad sibling member beside good names, a duplicated key, a byte-order mark, oversize input or invalid UTF-8. Any of these should make the file count as unusable, so it is replaced whole. The tests should pin the member order and the escaping, the rule that giving names keeps the addresses and giving addresses keeps the names, and the reason text.